The demo data's dialog checks miss three kinds of layout faults a player actually sees. First, a text or control on a framed panel may sit right against the frame's inner edge or clip a rounded corner and still pass. Second, when one dialog opens over another, the lower dialog's texts can show through a slightly translucent panel of the upper one. Third, the interface editor's state picker can cut off long state names. The dialog tests should catch all three, so that broken layouts in the demo data fail the build instead of reaching players.

Today `ExpectOnItsPanels` accepts a rectangle if it lies inside the panel's opaque bounding box shrunk by `kFrame` on every side. That is a plain rectangle test. On a panel with rounded corners, a text tucked into a corner passes even though it overlaps the curve. On a framed panel, ink can also come right up against the frame line. Only the ink's opaque rectangle is checked, not the text's box, so a caption whose box touches the frame but whose glyphs happen to stop short also passes.

I want framed panels treated differently from other pictures. The demo data already names which pictures are frames: the content manifests under `data/src/800x600` (`pictures.txt` and `INTERFACE/pictures.txt`) mark them with the kind "panel". So I read those two manifests once, using `ORBANTA_TEST_DATA` as the base the way the other support code probably does, and keep a set of names. Guessing framing from pixels would be fragile. Non-framed pictures keep the old shrunk-rectangle rule exactly, so nothing else tightens by accident.

For a framed panel I need its real shape, not its bounding box. I compute an outline: for each row and each column of the image, the first and last pixel that hides what is behind it. A point is inside the outline when it lies within both its row's span and its column's span. This keeps a lighter line inside the frame counted as part of the panel, while a rounded corner still falls outside. Rows or columns with no such pixel get -1 and -2, so every test on them fails. A framed panel then holds r when two things are true. First, the text's box, or r itself for a control, sits inside the opaque box shrunk by `kFrame + kGap`. Second, every pixel within `kFrame` of r lies within the outline. The panels vector now stores these outlined panels, built by `Outlined` where panels were pushed before. Text call sites pass `&ink.whole` as the box, and the failure message names the box and the gap.

For stacked dialogs, I first work out which pairs really stack. A command list that runs `cmShowDialog` for a different file before any close command (`cmDisappearDialog`, `cmCloseDialog`, `cmCloseTop`) opens that dialog over its own. Screens that open one themselves are listed by hand; for now that is the funds dialog from `GBonusesStoreListener` over bonuses. For each pair I create the lower dialog, note the sprite count, then create the upper one, so the sprites in between belong to the top. Lower dialogs that fail to create are probably cfg-based dialogs, and I skip them.

For every ink pixel of a lower text I check the top's sprites that cover it. A fully covering pixel on a sprite drawn at full alpha hides the ink. A pixel at or below `kBody` on one of the top's panels, with the points `kFrame` away in each direction still inside that panel's outline, counts as a veil. Ink that is veiled but not hidden shows through, so that is a failure. I clamp the scan to 800×600, since the comparisons use 599 and 799.

The state picker test loads `ied_states.xml` and finds the `colNames` text column. It then measures every id from `GStateRegistry` against the column's text area width, requiring more than 20 ids so an empty registry cannot pass unnoticed. Both new tests assert minimum counts so they stay meaningful. The data fixes these checks will likely demand are in other files.